The virtual label printer's public methods mix naming styles. Its pseudo-terminal already offers slavePath() and its PrinterBehaviour has setAnswer and scriptAnswers, yet the printer exposes SlavePath, SetAnswer, ScriptAnswers, SetSlowDelay, Disconnect, Connected, ClearCommands, Attach and Detach. Tests and the run setup end up reading as a patchwork. Callers should be able to use the lower-camel names (slavePath, setAnswer, scriptAnswers, setSlowDelay, disconnect, connected, clearCommands, attach, detach) and find the same names in the class's documentation and its thread-check messages. The printer's behaviour must not change.

The printer's header declares its switches and lifecycle calls with capitalised names. The calls underneath them use lower-camel names: pty_.slavePath() and behaviour_.setAnswer, scriptAnswers, setSlowDelay and clearCommands. So every forwarding method reads as a case change of the call it makes, and the serial port code that takes the slave path follows the same pattern. The need is consistency, not a defect. The bodies stay as they are: each switch takes mutex_ and forwards, disconnect still either signals wakeFd_ for the thread or closes the line on the loop's thread, and attach and detach still assert the main thread.

I am doing this as a plain rename, not by adding lower-camel aliases next to the old names. Aliases would keep both styles alive and would leave the header comment describing two sets of names. This is test and simulation code with a small number of callers, so switching them all at once is cheap. The header's opening comment names these calls (slavePath, attach, setAnswer and so on), so it has to follow. The strings given to assertMainThread in attach, detach and disconnect should carry the new names too, so a failed assertion points at a name that actually exists. In this pass Start, Stop and Commands keep their current spelling, and so do the device calls Open, Write, Read and Close.

Every caller has to move with the header. That means the printer's own source, the printer tests, the place in makeDevices that fills serialDevice from the slave path, and the other simulated printer whose connected() is used alongside this one. The serial device's setters and counters are being renamed in the same sweep (setBaudRate, setDevicePath, receivedFromLine, lineGone, droppedOnReceive), so the tests and the serial benchmark need updating for both at once. A search for each old name across the tree should come back empty before I build.

Since behaviour is unchanged, the existing tests are the check: the thread-driven answer, the slow answer on virtual time, nothing left behind after early destruction, and hang-up by script or by call. They should pass unchanged apart from the names. If any old spelling is still used somewhere, compiling will catch it.